The DOS layer resolves paths by building host path strings and handing them to the host again for every open, stat or listing. A folder renamed or replaced by a link on the host between the check and the use can send an operation somewhere other than the folder that was checked, even outside the drive's root. Every write also throws away cached listings and the followed chain. Operations should act on exactly the folder that was checked, and the layer's own writes should keep caches warm. A file deleted and re-created under the same DOS name should get its old host name and mode back.

Today `follow` walks from the drive root by concatenating host names into `hostFolder` strings and asks the per-drive `d.folders` cache for each listing by that string. The cache is keyed by host path, so the folder read is whatever the path resolves to at that moment. Afterwards the code compares the parent entry's dev/ino with the listing's and drops it on a mismatch. That catches some swaps, but the actual open in the caller still goes through a path string and can resolve differently. Also, `dropFolder` and `dropTree` clear `followed` on every drive, so any write makes the next call walk everything again.

The cause is that identity is checked on one lookup and used on another. I want the folder reached to be held open and every later step to work relative to that descriptor. I could keep path strings and add more checks afterwards, but the window between check and use would remain. So each step below the root becomes an `openat` on the previous folder's descriptor, with `O_PATH | O_DIRECTORY` and `O_NOFOLLOW` unless the listing recorded the entry as a link it accepted. The result is then `fstat`ed against the dev/ino the listing recorded. The root itself is opened once and kept in `d.rootFd`. `rootOf` re-stats the configured path when asked to check, when the half-second trust has run out, or always for floppies, and reopens it when the identity changes.

Listings move to one shared cache keyed by `FolderKey` (drive letter, device, inode) instead of host path. A renamed folder then keeps its listing, and two paths to the same folder share one. `listingOf` reuses a cached listing only when it isn't racy and the mtime still matches, and otherwise reads it fresh through `readFolder` on the descriptor with the root as link bound. The chain in `followed` stores keys rather than listings.

For speed, the first try uses the recently checked chain to collect host names and does a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. It falls back to the step-by-step walk if that fails, and remembers `ENOSYS` in `haveOpenat2` so old kernels stop trying. When the caller needs no descriptor, an `fstatat` that matches the expected identity and mtime is enough, so read-only lookups like `holdsCurrentDirectory` can ask for `withFd=false`. A path through a link never takes the fast path, because it refuses links.

Callers have to change with this. `locate` gains the `withFd` flag. Opening entries goes through `entryPath` and `openEntry`, relative to `folderFd`. For link entries the target's identity is rechecked, the entry is reopened via its `/proc` fd path, and `ELOOP` is mapped to not-found. The busy copy is created relative to the folder descriptor too. Writes call `noteChange`, which fstatats the one name and erases, refreshes or inserts the entry in place, and updates mtime, `racy` and stamp. Any link or a type change drops the listing instead. `hostNameForNew` and `noteDeparture` keep one name per folder and FCB form, up to `kMaxDeparted` in all, so a re-created file gets its old host name and mode.

Tests should cover these cases. A folder replaced by a symlink to outside the root between two calls must yield path-not-found, not the other folder. A renamed parent must not be served from stale names. Delete and re-create must restore the host name and mode. A write must leave a listing that matches a fresh read. Behaviour must stay the same with `openat2` unavailable.